The histogram graph test file does not follow the project's formatting conventions. Its own header is included after the gtest and standard headers instead of first, and the case table is wrapped unevenly. It should be brought in line with the formatter's style so formatting checks stay clean and diffs stay small.

Right now the test pulls in gtest and array first and only then includes "filters/tone/histogramgraph.h". That is the reverse of the usual rule that a file's own header comes first, in its own block. Putting it first also shows that the header compiles on its own. The cases array in ScalesToTheTallestInnerColumn is also packed five entries per line, with a short trailing line, which does not match what the formatter produces at the column limit.

I am only reformatting. The main header moves to the top with a blank line after it, and the table is re-flowed so each line holds six entries with aligned padding. Every triple keeps its values and its order, so the loop over c.Layout(k.channel, 300, 102) checks exactly the same data. No new test is needed; the existing cases should pass unchanged. It is probably worth running the formatter over the neighbouring tone files as well.